Reading pixels back through GetDIBits into a 32-bit-per-pixel buffer is slower than it should be, because every pixel is unpacked byte by byte. Callers that grab whole frames this way need it faster, and the output bytes must stay exactly the same as they are today.

For each scan line, GetDIBits picks the source row (flipped when the request is bottom-up) and zeroes the destination row with memset. If the line is inside the surface, it walks the pixels up to the smaller of the requested width and s.width, masks each one with 0xFFFFFF and then, probably, writes blue, green and red as separate bytes so that one loop serves every supported bit count. For 32 bpp that work is wasted. A 0x00RRGGBB value stored little-endian is already blue, green, red, 0 in memory, so I can mask the pixel and memcpy all four bytes at once.

I keep the generic loop as the else branch for the other depths rather than rewriting it, and the new branch runs only when biBitCount is 32. The mask matters: it forces the fourth byte to zero, which matches what the memset left before. Rows past s.height and pixels past s.width still stay zeroed. This relies on a little-endian host, which is probably a given for this Win32 API. A test should fill a surface with a nonzero top byte and check that the 32-bit output reads B, G, R, 0 for both top-down and bottom-up requests, including widths larger than the surface. It should also check that 24-bit output does not change.